When rlc-logger runs with --demo, a bad --demo-part or --demo-mode value is quietly ignored. An unparseable part falls back to the default, and any mode other than "rd" or "u" leaves the default mode. The user gets a demo that differs from the one they asked for and is not told. The logger should refuse such values at startup. It should print a message that names the option, the rejected value and what it accepts, exit with a non-zero status, and start nothing.

Right now the demo config is built only inside the `options.isSet(demo)` branch. That happens after the instance lock is taken. `sim::ParsePart` failing just leaves `config.part` alone. The mode is compared by hand against "rd" and "u", so "rlcd" and any typo both end up as the default. The simulator's argument parsing is moving to return a message built by `sim::BadOptionMessage`, using `sim::ParseMode` and the help strings `sim::kPartForms` and `sim::kModeSpecHelp`. I'll reuse those so the two front ends reject values the same way and word the errors the same way.

I'll parse both values straight after `options.process(app)` and before `TakeInstanceLock`. A bad flag then never grabs the lock and never spins up anything. On failure I print "rlc-logger: " plus the message to stderr and return 2. The check runs even when --demo is not set. That means the defaults for --demo-part and --demo-mode must themselves parse, or plain non-demo runs would start failing. I still need to look at what those defaults are. If part and mode are both bad, only the part error is reported, which is fine. The demo branch then just passes the prepared `demoConfig` to `DemoMeter`.

Tests should pin down three things. A garbage part and a garbage mode each exit 2 with the option name and value in the message. The default invocation, with or without --demo, still starts. And "rd", "u" and the other forms `ParseMode` accepts give the expected display mode.